Database results have no size accounting of their own. A transaction's statements can each stay under the result limit while together they far exceed it. A worker can also pile up finished results while the main thread is busy. Memory use should stay bounded by the configured result limit in both cases.

Today tDatabaseResult holds rows of values and the affected-row and insert-id counts, with nothing to say how large it is. The driver checks its limits per statement, in a protected method that returns an error while a result outgrows them. The connection worker keeps running queued jobs and appending outcomes no matter how many are waiting. So I give the result a CountBytes that totals its text and blobs plus a flat VALUE_BYTES of 128 per value. That flat charge covers the per-value overhead here and in the script map, since many small values would otherwise slip past the limits. I expose GetLimits so the connection can read m_ullMaxResultBytes.

The connection then sums CountBytes across a transaction's statements. It rolls back once the sum passes one result's limit. It also records each outcome's size and pauses the worker once waiting bytes reach twice that limit, resuming when TakeOutcomes clears them. Tests should cover a transaction whose combined results cross the limit, and a stalled main thread that leaves the worker waiting for room until it takes the outcomes.